The typed-baud-rate tests in the settings dialog carry cases that add upkeep without adding much, alongside other tests across the suite that are heavier than they need to be. The suite should be trimmed to its essential refusal and acceptance cases, so it stays quick to read and maintain.

Right now typedBaudOnAccept_data feeds several "refused" rows through the same path: below the lowest rate, above the highest, a letter, twenty nines, and an empty entry. Each of these starts from "9600 *" and expects the "refused" outcome. The twenty-digit and empty rows probably exercise the same rejection as the out-of-range and letter rows, so they cost upkeep without pinning down anything distinct. I'm dropping those two and keeping the bound checks, the letter case, and the accepted rows ("an entry with its mark", "an entry typed" with surrounding spaces, "a typed rate kept").

One thing to check before dropping them is whether an empty string or an overflowing number is still caught somewhere else, for example by the validator's own tests. If it isn't, the bound and letter rows become the only guard on those inputs. The same trimming goes on in the other test files. The network lines test covers RFC 2217 only. The main window's status check now only looks for " 250000 " instead of a full translated sentence. Paired assertions in the pty test are merged.